Right now the HTTP client takes exactly one proxy per request, and it takes it from the proxy settings. If that proxy is down, the request fails, even when the settings list a working proxy after it. The page client should try the listed routes in order. When a proxy refuses the connection or cannot be reached, it should move on to the next one. When every route fails, the error should name all of them. Whatever the client finally reports (status line, content length, TLS state) must be the server's answer, not the proxy tunnel's.

Today OpenAndSend calls OnChooseProxy once. That callback fills proxyParams_, then ChooseEndpoint picks a single kind and the call connects to that one endpoint. The page client hooks OnChooseProxy to proxies.ApplyTo, so only the first proxy the settings yield is ever used. A connection refused at a dead proxy ends the call, even though TIdProxySettings can describe several routes. What I need is a callback that returns the whole ordered route list, which RoutesFor can supply. It has to stay under the call's deadline and Cancel, because working out the routes may mean waiting on an auto-config script. OnChooseProxy stays as it is for existing users. The new callback takes over only when it is set.

Inside OpenAndSend I'll loop over the routes, restoring the original request target each time round. A failure moves on to the next route only if it means the peer is unreachable: a connect timeout, or a socket error such as refused, timed out, host or net unreachable, or host not found. A cancel or a call limit has to end the call. When the last route fails, I raise the same exception class again, this time with the list of routes tried. Each skip is reported as a status. There is one subtle point. The tunnel's own CONNECT exchange, with its 407 challenge and the proxy's reply, must not overwrite the records of the request. So EnsureConnected has to be told which response it is judging keep-alive by. Proxy challenge handling also has to point at the tunnel's response while the tunnel is open.

The test pins this down end to end. The first route goes to a RefusingPort, the second to Squid with credentials, and the target is nginx over TLS. I expect the body to come back, ResponseText to be the server's 200, ContentLength to be 12 (from the body), and the handler to be encrypted. Squid's access log should show the authenticated CONNECT as user ann.